Reading and writing of proxy and SOCKS profiles in the store are each spelled out field by field, in four hand-written functions. Each field name appears twice, once for reading and once for writing, so the two sides can drift apart. If a column is renamed or added on one side only, a profile is silently saved under one key and loaded from another. I want each profile table's column-to-field mapping stated in one place, so reading and writing cannot disagree. The stored data and the behaviour seen by callers must stay exactly as they are.

Today readProxy, writeProxy, readSocks and writeSocks each list every column by hand. Proxy records map "name", "server", "username", "password" and "typename" as strings, "port" and "type" as integers, and "login" as a boolean. SOCKS records use "name", "host", "user", "pass" and "svname", plus "port" and "sv", and also "login". Each column string is typed once in the reader and once in the writer. Nothing ties the two together. A typo or a one-sided rename would compile cleanly and only show up as a profile that loses a field on reload.

Both record types have the same shape: several strings, two integers and one boolean named login. So I can describe each table once as data. I'll write a small template holding a vector of column-name and pointer-to-string-member pairs, a vector of column-name and pointer-to-int-member pairs, and the column name for the login flag. One generic readProfile and one generic writeProfile then walk those lists. The four existing functions stay as one-line wrappers, so their signatures and every caller are untouched. Pointer-to-member is the natural tool here because the fields are plain members of known types. I considered a lambda per field, but that would bring back the duplication I am trying to remove. A macro listing is possible but harder to read and debug.

Login stays a single column name rather than a third vector. Each record has exactly one boolean, and both tables call it "login". The struct member is `login` in both types, so the generic code can use `r.login` directly. If a future record had more booleans, a third list would be the obvious extension. For now it would be ceremony.

One thing changes quietly: the order in which fields are read and set. All strings go first, then the integers, then the boolean, where before they were interleaved. The Table interface is keyed by column name, so order probably doesn't matter. I should still check whether setString, setInteger or setBoolean have any side effects that depend on order, such as marking the row dirty or validating as they go. I also need to confirm that port, type and sv really are int members, since the integer list holds `int R::*`. If the header declares them differently, this won't compile. I'll add <utility> and <vector> for std::pair and std::vector. The tables are const globals in an anonymous namespace, built before any use, so static initialisation order is not a concern within this file.

A test should do a round trip for each kind. Write a fully populated ProxyRecord through writeProxy and read it back with readProxy, with every field different and login true in one case and false in another. Do the same for SocksRecord. It should also check the raw column values under the exact existing names, so that profiles already stored keep loading. In particular it should cover "typename" mapping to typeName and "svname" mapping to svName, since those are the mappings most easily mistyped.